When the editor's window is started where no display is available, for example over SSH or in a bare container, Qt ends the program from inside its application setup with its own message and exit status 134. That looks like a crash. The editor should say plainly that no display was found for the chosen platform, and exit in an orderly way. It must respect what the user asked for: the -platform and -display window options and the platform environment variable. Platforms such as offscreen, and names Qt does not know, should still be left for Qt to handle.

Today the command-line parser accepts Qt's window options and lets them through to QApplication. For those in kQtOptionsWithValue it only steps past the value, or reports that one is missing, and the value itself is thrown away. So nothing outside Qt knows which platform or X display the user asked for. Nothing can tell in advance that QApplication is about to abort because the xcb or wayland plugin has no server to connect to. The abort cannot be caught, so the check has to run before QApplication is constructed.

I'll keep the -platform and -display values on CommandLine as two new string fields. Then I'll write a pure function, windowLacksDisplay, that takes the parsed command and a small DisplayEnvironment struct. The struct holds QT_QPA_PLATFORM and whether DISPLAY and WAYLAND_DISPLAY are set. I could call getenv inside the function, but passing the environment in lets the unit test cover every combination without touching the process environment. The caller in the main source gathers these values only on systems other than Windows and macOS. It does this after checking that a named file exists.

The rules follow Qt's behaviour. A -platform given on the command line wins over QT_QPA_PLATFORM. The value may be a list separated by semicolons, and Qt uses the first entry that starts, so the window lacks a display only when none of them can start. Each entry may carry options after a colon, which must be cut off, and stray spaces around entries must be trimmed. Only xcb and wayland need a server. xcb is satisfied by DISPLAY or by an explicit -display, and a Wayland variant such as wayland-egl needs WAYLAND_DISPLAY. Anything else, including offscreen, eglfs or a misspelled name, is treated as able to start, because Qt gives a better message for an unknown plugin than I can. When no platform is named at all, Qt picks xcb or wayland, so either display variable is enough.

Adding members to CommandLine matters for the tests. The test helper expected() builds the struct by aggregate initialisation, and operator== is defaulted, so the helper must now supply the two new fields. The existing case where Qt's window options are let through must now expect platform "offscreen" from --platform=offscreen. I'll add a withWindowSystem helper to set platform and display on an expected command, and a case showing that -display :1 is recorded.

The new table test should pin down each rule separately. It should cover no platform and no display, X alone, and Wayland alone. It should cover xcb with and without DISPLAY, xcb rescued by -display, and wayland-egl without Wayland. It should check offscreen, a platform carrying options, and a list whose second entry can start. It should check a list with spaces where none can start, a list ending in offscreen, and an unknown platform. Last, it should check that -platform and --platform= override the environment, between them in both directions.